Repacking an archive that holds many file tables, such as one built up by many appends, gets slow as the number of tables grows. Working out each table's size and its bytes means looking over every entry in the archive, once per table, so the cost grows with entries times tables. Repacking should take time roughly in line with the number of entries, whatever the number of tables, and produce exactly the same archive bytes as it does today. The table-writing part of the repack writer should also be easier to work on apart from the data copying.

Today `table_size` and `table_bytes` each find a table's entries by walking all of `original.entries` and keeping those whose `entry_table[i]` equals the chunk `c` and whose fate is not `dropped`. `reserve_table` calls `table_size` once for each file table chunk, and `write_tables` calls `table_bytes` once for each reserved table except the added one (`NONE`). With N entries and T tables, that is N·T comparisons twice over. An archive that has been appended to many times has one table per append, so this term dominates long before the data copying does. I already had to swap a similar per-entry walk in `new_position` for a binary search because it made 40,000 small files cost more than a second.

The cause is that nothing records where a table's entries lie, so every question about a table means a full scan. I will have `find_places` work it out once. It already sizes `chunk_entries` per chunk and finds `last_table`, so it is the natural place to also fill a per-chunk `table_entries` pair of [first, end) entry indices in one pass over `entry_table`. This depends on a table's entries being contiguous in `entries`, which should be true if the reader appends entries as it reads each table in order. I still need to check that in the reader before I rely on it, and I will add an assertion where the range is used. A chunk that owns no entries, including every non-table chunk, keeps {0, 0}. The first entry sets `first` only while `second` is still 0. Index 0 works too, because after it `second` becomes 1. The table functions can then walk only their range, still skipping dropped entries, so sizes and bytes come out the same as before.

I considered building a full per-table vector of entry indices, the way `chunk_entries` does for data. A pair of indices is smaller, and it is enough as long as contiguity holds. Sorting or bucketing the entries on every call would just hide the same cost.

At the same time I want table writing out of this file. `writer`, `piece`, `written_data`, `patch`, `data_places`, `NONE`, and the table functions (`table_size`, `reserve_table`, `new_position`, `place_kept`, `append_entry`, `table_bytes`, `write_tables`) move behind a shared header that this file includes in place of the archive output header. `write_failed` and `put` leave the anonymous namespace so the other unit can call them, and the rest of this file's helpers stay internal. In `write_repacked`, the branch with no table in the original and added entries now goes through `reserve_table(w, NONE, true)` instead of pushing onto `tables` and writing zeros by hand. Because `added` is non-empty there, `table_size` is non-zero and the result is the same reservation. This leaves an empty anonymous namespace at the top of the file, which I can tidy later.

Edge cases I need to keep in mind. A table whose entries are all dropped must still give size 0 and be skipped, unless it is `last_table` and gets the added entries. Added entries must still go to `last_table`, or to the `NONE` table when there is none. Tables with no entries at all must behave as before. The chunk index for `NONE` must never index `table_entries`, so the added-only path has to branch before any lookup.

Tests should check that repacking an archive with many tables, each with kept, changed and dropped entries, gives byte-for-byte the same output as the current code. They should cover a table emptied by drops, added entries going to the last table and to a fresh table when there is none, and an archive with entries in only some tables. A test with many small tables should also show the run time growing roughly linearly, not quadratically.